When the operator picks a sound-card output by name and that device goes away, for example a USB sound card that is unplugged, nothing says so until a playback fails. The missing output should show as output trouble as soon as it is gone and clear on its own when it comes back. Over TCI there is no sound-card output, so nothing should be shown.

Today audioOutputTrouble_ is set only when a playback fails, and it stays until a playback starts again. The sound-card transport is never told which output the operator chose, so it cannot report that the output is absent. I give AudioTransport a way to be told the chosen output's name and a signal for the output going missing or coming back. The controller passes it the name from settings, or an empty name over TCI, queued onto the transport's thread. The controller then shows a non-empty reason as "Audio output error: …" and announces it once.

The tricky part is recovery. If I cleared audioOutputTrouble_ whenever the device returned, I could wipe out an unrelated playback failure. So I keep the text that the absence set in outputMissingTrouble_ and clear the trouble only if it still equals that text, then post "Audio output restored". The test needs to pin down a few things. Watching should start with the chosen name. Losing the device and getting it back should leave no trouble and post exactly one restore message. A playback failure that comes in between should still be shown after the device returns. Over TCI the watched name should become empty.